The same small conversion, from an optional date to an optional text where a missing date leaves a query bound open, is written out twice: as a local lambda in Jours and again in Exporter. It should live in one place beside TexteDate, so the two queries cannot drift apart.

Today Jours defines a lambda named date, and Exporter defines an identical one named texte. Each one returns std::nullopt when the optional date is empty and otherwise calls TexteDate on the date. Jours binds the result to parameters 1–4 ("? IS NULL OR r.jour >= ?" and the upper bound). Exporter binds it to parameters 2–5 of its EXISTS query. So the duplication is the only problem. I add an overload of TexteDate that takes std::optional<science::Date> and returns std::optional<std::string>. It sits next to the existing TexteDate and LireDate in the shared header, with a comment saying that no date means an open bound. Then I drop both lambdas and call the overload directly.

I prefer an overload to a new name because the call sites read the same for a set or unset date. Overload resolution is unambiguous: an optional argument never matches const science::Date&. A test should pin that an empty optional gives nullopt and that a set date gives the same "2026-12-07" form as the plain overload. It should also confirm that Jours and Exporter still filter correctly with only du, only au, or neither set.